Running the viewer gives no way to see how the frame loop performs: how often it draws and how many pictures each layer received, showed or dropped. Users need a --stats option that prints these figures every second and once as a total when the view closes. Scripts and benchmarks will read that output.

ViewSession already handles the command-line run of a view. It takes a screenshot when the view closes, watching for the Close event in eventFilter. It prints a "recording: ..." line and flushes stdout so scripts can read it. The view now owns a FramePacer with a FrameStats, and ViewLayers can report per-layer picture counts. What is missing is a way to print these from the session. I am adding a stats flag to Options and a repeating one-second timer in start() that takes the window's figures, restarts the window and then prints them. When Close arrives, eventFilter also prints the total, next to the screenshot.

The total must come out once only. The view may be closed by quitAfterSeconds, by a failed recording or by the user, so m_statsPrinted guards it. It also stops any late timer line after the total. Without a view nothing prints. A test should start with stats and a short quit time, then check that the output has "stats:" lines and exactly one "stats total:" line.